Three frame-level timing problems in player combat feel wrong. Entering the guard stance also lets the same frame's input run an attack or dodge. The first chained combo move skips the root-motion step of the frame it starts on. A knocked-down player above the floor starts falling but loses that frame's root motion. Each of these should behave consistently from frame to frame.

In the stance branch of CombatInput, when GAME_ACTION_ATTACK_2 is held, the code sets animation 225, switches to GUARD_STANCE and faces the nearest enemy. It then falls through to AttackFromInput and whatever follows, so one frame can both enter the guard and act on the same input. I'll return right after FaceNearestEnemy, so a dodge out of the guard has to wait for the next frame's input. In AttackUpdate, the step 0→1 transition with hitKind != 4 calls ContinueCombo and returns early when it succeeds. That skips the rest of the update, including the root-motion step further down, so the chained move loses a frame of movement. I'll call ContinueCombo without returning on it.

For KNOCKED_DOWN, ApplyRootMotion runs today only when StartFallIfAboveFloor fails. I'll call both every time. Still to check: the rest of AttackUpdate after a chain, mainly the `over` branch that resets to animation 0, must not undo the new move. Tests should cover: guard entry with no attack or dodge on the same frame, the root-motion distance on a combo's chain frame, and knocked-down movement on the frame a fall begins.